When the probe tool gives up on a ping whose worker never finishes, ending the program tears down the plug-in while the worker may still be running its code. That can crash the probe or blame the plug-in at exit. After a give-up, the probe should still exit cleanly, with the right result and output, and leave no temporary registry behind.

Today main pumps pending messages, prints the RVError log to cerr, shuts down RVError, clears the GUI thread and returns, so every destructor runs. Once PingOnce gives up, it begins the process shutdown so the ping's network waits give up. ProbeHost's destructor then tries StopAllWorkers. If a worker is held elsewhere and does not stop, the host deliberately leaks the plug-in so its code stays mapped. But a normal return from main still runs static teardown and unloads modules under that live worker.

So when ProbeHost::WorkersLeftRunning reports a leftover worker, I end the process with std::_Exit(result). That needs cstdlib. I do not call exit, because it would still run the teardown I must avoid. Since _Exit skips destructors, I first call registry.Remove(), which becomes public and is safe to call twice because it clears m_folder. I also flush cout and cerr so the output is not lost. A test should stall a ping past its grace period and check that the exit code is kept, the output is printed and the registry folder is gone.